The benchmark's index build time is skewed. A first lookup runs inside the timed build, so the build figure also contains that lookup's cost and any contention it causes. Build time and the lookup made while the index builds should be measured separately, so each number means one thing.

Right now `whileBuilding.time` is nested inside `build.time`. One sample covers `prepareNumberLookup`, a `LookupNumber` on the main thread while the worker is still reading, and `waitForIndex`. That main-thread lookup can compete with the worker for the database. Its effect on the worker is not a simple added cost, so I cannot get a clean build time by subtracting the lookup sample. The worker is also about to get cheaper: a `SQLITE_OPEN_NOMUTEX` connection, a reserved entry vector and a single-word key. That makes a build figure without the lookup in it more useful to track.

My plan is to time the build with nothing else in it. After that I call `ContactNumberIndex::shared().close()`, run `prepareNumberLookup(DatabaseContactSource)` again, and time only the lookup while the second build runs. Then I wait for the index before the known and unknown samples. The subtle part is `close()`. I still need to check that it really drops the finished index so a fresh build starts. Otherwise the "while building" lookup would hit a complete index and measure nothing concurrent. The `expect` that the first lookup finds someone stays in place, so the lookup is still checked for correctness while the index is incomplete.